Every element state pass in the step loops zeroes the whole NEQ-long double unbalance vector and then rounds all of it into FUNBAL, even when no element added anything to it. In linear steps, or whenever every element keeps its tangent, this is pure overhead: two full sweeps of NEQ words per pass, repeated for every iteration of every step. The wanted outcome is that a pass costs nothing extra for unbalance it never produced, while the double sums, UNBAL, the reports and what FUNBAL holds after each step stay as they are today.

Today `element_state` in this loop calls `std::fill` on `unbalance_` before each state pass and afterwards copies all NEQ sums into FUNBAL as floats. The other step loop does the same inside its own `element_pass`. The double vector exists so that large element forces which cancel are summed without losing the small remainder that REAL would lose, and FUNBAL is the rounded copy that UNBAL and the reports read. Nothing in the loop needs FUNBAL between passes. It is needed at the end of a step, or where the condensed rows carry their leftover into the next step.

The waste has two parts. First, the clear runs whether or not the previous pass wrote anything. Second, the rounding into FUNBAL runs after every pass of an iteration, not once a step. An element adds unbalance only through an `UnbalanceSink`, so the sink is the one place that knows a pass touched the vector. I will give `EleCall` an out flag, `unbalanced`, which the sink sets when it binds the loop's double vector. That means the constructor takes a non-const call and moves into the header, which then needs `kv::ctl`. `element_pass` reads the flag after each element and records it on a small shared struct, `ElementUnbalance`. The struct holds the sums and a `touched` bit. Its `begin_pass` clears the sums only if they were touched, and `publish` rounds them into FUNBAL.

I could have skipped only the clear and kept the per-pass copy, but the copy costs the same as the clear. So in this loop I publish once per step, wherever `equilibrium` returns success. That covers the one-pass path, the early return when the stage owes no correction, before `stage_.end` unless the integrator is Wilson theta (which leaves its own unbalance), and after the extended step's final state pass. These calls pass `zero_known` as true, trusting that FUNBAL already holds zeros where nothing was added. I still need to confirm that FUNBAL is zero at each of those points, because otherwise a stale value would survive. `balance_condensed_end` may have run several passes, and FUNBAL there is then overwritten row by row, so it publishes with `zero_known` false. The other loop still publishes after every pass with false, which keeps its behaviour the same.

Every read of `unbalance_` as a vector becomes a read of `.sums`. That covers `StepCorrection`, the condensed residuals, `left_tangent`, and the Correction's residual in both loops. The other loop's constructor wraps its vector the same way.

There are some edge cases. If every element keeps its tangent, `touched` stays false, and the sums stay at zero from the last clear, so skipping the fill is exact. A null unbalance pointer leaves `sums` null, and the sink then never sets the flag, so the `touched` write behind `c.unbalanced` cannot dereference null. That depends on `c` being fresh for each element, which the loop's per-element construction gives. Condensed rows read `sums` directly, so they are unaffected by when FUNBAL is filled.

A unit test on the struct should pin the contract. Summing 3E8, 1 and −3E8 as floats into a double must give exactly 1. Publishing must round 0.1 as float and overwrite stale values with zero where nothing was added. A new pass must clear the sums and reset `touched`. Publishing with `zero_known` must leave FUNBAL alone when untouched, and publishing without it must zero FUNBAL.